Tests of the video reading and encoding paths need to compare their pictures against ffmpeg's own decode of a clip. That reference is currently private to one test file. It should be shared, so tests can check pictures exactly around open groups of pictures.

Today the composition video reader test defines its own kFrameBytes (a 320x180 yuv420p picture) and a referenceFrames helper in an anonymous namespace. The helper runs ffmpeg with passthrough timing to raw yuv420p and cuts the output into whole pictures. I also want to check leading pictures on an H.264 clip with open groups of pictures, where pictures 97 to 99 lead the sync sample at 100. Those checks probably belong in other tests, such as the encoder's. Copying the helper into each test would let the copies drift, so I am declaring it in the shared test header next to referenceDecode.

The new names are test::kPictureBytes and test::referencePictures, which returns a std::vector<std::string> in presentation order. That means the header needs <vector>. The split loop stops at offset + kPictureBytes <= raw.size(), so a trailing partial picture is dropped, as before. The reader test then switches to the test:: names, with no change in behaviour. New tests should check that pictures at and just before a sync sample match ffmpeg byte for byte.